The drive report reads each volume's type and UUID by probing the raw block device itself. It should instead report only what the machine already tells an ordinary user, the same UUID lsblk or blkid shows them, and nothing when nothing is published. That way the report never reads devices directly and never disagrees with what users see.

Right now probeVolume opens the device node with blkid_new_probe_from_filename, turns on superblock probing for TYPE and UUID, and runs blkid_do_safeprobe. It returns an identity whenever a type is found. That reads the disc itself, so the answer depends on whether this process may open the node. It can also give a UUID that no user's lsblk or blkid would show. Next to it, cachedVolume already does what I want: it only reads libblkid's cache and never probes, because a probing look-up would write the cache back. So I am dropping probeVolume together with the ProbePtr deleter and the lookup helper, which nothing else here uses. The cache and tag-iterator wrappers stay. Any caller of probeVolume elsewhere in the project probably still needs a look so it falls back on cachedVolume, or on nothing.

The edge case that matters is a device the cache does not list. It should now get no identity at all, rather than one read fresh from the disc. The tests should pin this down. They can compare our serials with what lsblk and blkid print when run as an unprivileged user through setpriv, with an empty result meaning none. They should also empty the kept blkid cache and check that no UUID is reported while no entry is left to read.